The fuzzer's skeletons only wrap mutated content inside classic MP4 movie and AVI structures. Nothing feeds mutated bytes where fragmented-MP4 parsing happens: the boxes after a movie that declares mvex, the inside of a track fragment, an iTunes-style metadata item, or the protection-scheme box of an encrypted sample entry. The parser now decodes these areas, so the fuzzer should be able to reach each of them with an otherwise valid file around the content. Bugs in that code are otherwise unlikely to be found.

BuildSkeleton turns a selector into one of the Skeleton enum's fixed layouts and places the fuzzer's content at one spot: inside a movie, inside stsd, inside a RIFF hdrl or movi. Fragment handling, track-fragment tables, ilst items and sinf now have decoders, but none of the current layouts gets content to them. Four enumerators are planned, kFragments, kTraf, kIlstItem and kSinf, with matching seeds, and this switch has to build each one.

For the fragment cases I write one helper, FragmentedMovie. It builds ftyp and a moov with an mvhd, one empty video trak for track 1 with a bare stbl, and an mvex holding a trex for that track, then appends whatever follows. kFragments appends the content directly at top level, so seeds can supply styp, sidx, moof, mfra and similar boxes. kTraf wraps the content in moof { mfhd, traf { tfhd for track 1, CONTENT } } followed by a small mdat, so trun and the other traf tables have a real track and a data area to refer to. The fragment builders come from a new iso_fragments support header, which I include here.

kIlstItem reuses Movie with a udta { meta (full box) { hdlr "mdir", ilst { ©nam { CONTENT } } } }. kSinf reuses InStsd. It takes test::VisualEntry for an "encv" entry, drops that entry's 8-byte box header, and rewraps the body together with a sinf box around the content. This keeps the visual layout identical to a normal entry. kRiffAvix and kCount still fall through to the break.

The seeds should exercise each skeleton, and a round-trip check should confirm that each seed parses into the intended area, so that the fuzzer does not spend its time on dead layouts.